The debug client tests open connections to the debug script's listener by hand each time: bind a source address, connect to port 8173, wait, then check the result. Framed messages are also built inline as the length, a newline and the body. These steps are copied across several tests, and they check "did it connect" in different ways. One late-connection check does not bind a source address at all. I want every test to connect and send frames the same way, so that a pass or a fail means the same thing everywhere.

Three tests open sockets to the listener on port 8173: onlyThePhonesAddressGetsIn, codeFromTheClientIsNeverRun and phoneThatNeverConnects. Each one writes out the sequence of calling connectToHost and then waitForConnected, most after binding a QTcpSocket to a source address. The checks for success differ. The positive cases only test that waitForConnected returned true. The negative cases test that waitForConnected failed within 1000 ms or that the state is not ConnectedState. Sending a greeting or a payload also repeats the length-prefixed framing by hand: the size as decimal, a newline, then the body.

The late socket in phoneThatNeverConnects never calls bind. It therefore connects from whatever loopback address the system picks. That is not a client address the test chose. I think the rule should be that every connection in these tests comes from a known address, so a refusal can be traced to the listener's own state.

I'll add one helper that takes the socket, the source address and the listen address. It returns false if bind fails. Otherwise it connects to port 8173 and returns true only when waitForConnected(3000) succeeds and the state is ConnectedState. This puts both halves of the old negative check into a single definition. Positive cases assert the helper is true and negative cases assert it is false. I considered keeping separate helpers for "should connect" and "should be refused", each with its own timeout. One predicate is simpler, though, and its meaning does not change with the caller.

One cost is that the negative cases now wait up to 3000 ms instead of 1000 ms when a connection hangs instead of being refused outright. I accept that. The intruder case needs some care. It asserts a successful connect and then expects the server to drop the socket. The state is read right after waitForConnected returns, before the event loop runs again, so a close from the server probably cannot arrive between the two. The intruder and phone connects now also need ConnectedState at that moment, which is slightly stricter than before. For the late socket I'll bind 127.0.0.59 and connect to 127.0.0.58. That keeps it next to the other addresses in the suite. I still need to check how waitForThePhone in that test sets up the phone's address, so I know whether the refusal comes from the closed listener or from the address filter.

A second small helper writes a frame: the body size, a newline, then the body. The hello "t0:1;s1:cs5:hello" and the io.open payload in codeFromTheClientIsNeverRun both go through it. Their bytes on the wire stay the same. Only the named local variables go away.

The tests should still pin down the same behaviour. Only the phone's address gets in, and the intruder is disconnected. A greeted session reports its statuses. A second client from the phone's address is refused while a session is active. Code sent by the client never runs, so the marker file does not appear. After a stop, nothing can connect. The assertions about rig.nextStatus and the marker file stay as they are.